The line station has two output gaps. The firmware loader's diagnostic lines no longer appear when a line opens, although the station has always written them to standard output. Operators lose warnings about the file they are about to program. Also, when a slot runs on the default port, which has no name, each diagnostic line starts with an empty name followed by ": ". The loader's lines should appear again in their usual place, and lines from the default port should print without a leading name.

Today `Tile::Diagnostic` always formats `"%s: %s\n"` with `Printable(port_)`. On the default port `port_` is empty, so the operator sees a bare colon before every line. I'll check for `port_.empty()` and print only the line in that case, with a comment saying why. Named ports keep exactly the format they have now. I'm leaving `Failure` alone: its line carries a "tovrin-station:" prefix, so an empty port is less jarring there.

The loader's diagnostics now come back on the opening, in `opening.file.load.diagnostics`, and the station never reads them. The batch command's `RunBatch` now prints them through `PrintDiagnostics` to its diagnostic stream. I could reuse that helper, but it belongs to the CLI side, and the station has historically written these lines to stdout, not stderr. So I'll loop over the vector right after `OpenLine` and `fputs` each line to stdout. This only happens when `refused == LineEnding::kNone`, because otherwise nothing was loaded. `fputs` adds no newline, so this assumes each stored line already ends in one. That still needs checking in the loader, or the lines will run together.

The files object has renamed `Watch()` to `WireFiles()`, and batch already calls it that way, so I'll change both uses here: the `RunLine` argument and the losses loop in `Summary`. Tests should cover three things. A default-port slot's diagnostic should print without a leading ": ". A named port should keep its "port: line" form. The loader's diagnostic lines should reach stdout once per run, but not when the run is refused before opening.